The battle window has three problems. Clicking back onto it from another open screen sets the battle up again, with fresh enemies at full HP. A character who is already at 0 HP when a battle starts still gets a usable tab. Closing a boss battle with the close box counts as beating the boss.

Right now Battle::Form_Activate runs the whole setup on every activation: the monster table, the tabs, the timers and the captions. A click back from a screen left open beside the battle therefore re-rolls the fight. I'll have the form keep a setUp_ flag so that only the first activation sets the battle up. The flag has to be cleared wherever the battle really ends, which means Command5_Click (the escape) and Picture1_Click when the result plate is dismissed. I'm choosing this over moving the setup into Form_Load because Form_Load probably doesn't run again for each battle.

Once setup finishes, a new private helper marks as fainted any character whose HP is at or below 0. It disables that character's tab, switches to the partner's tab and sets HeroesActed. If both are down, it goes straight to game over. The form also gets a Form_CloseBox override, so the declaration belongs in the header. The override ignores the close box during BossEvent or InCave battles. Tests should cover three things: reactivating the window keeps the enemies as they were, a 0-HP character's tab starts disabled, and the close box does nothing in a boss battle.